When a recovery copy cannot be written because its folder, or the program's folder above it, is not the user's alone (a link, another user's, or open to others), the failure is reported the same way as any other folder trouble. The generic trouble lookup then runs and may blur or override the real reason. The user should instead be told plainly that the folder is refused, and ordinary failures such as a folder that cannot be made or opened should still get the usual trouble diagnosis.

Today walkPrivateFolders opens each of the last levels folders with openat using O_NOFOLLOW and O_DIRECTORY, then calls checkFolder on it. Any failure returns false with a reason string. makePrivateFolder passes that result straight through, so a caller only learns "false plus text". It cannot tell a folder that is refused from one that could not be created or opened. The trouble lookup in DocumentManager::postRecoveryCopy therefore runs for every failed write, including ones where the folder's nature is the whole story.

I want walkPrivateFolders to report whether the failure was a refusal, through an optional out-parameter. It defaults to a local when no pointer is given, so isPrivateFolder can just pass nullptr. I clear it at the start. When openat fails, I save errno before calling whyNotAFolder, because that call may clobber errno. I count only ELOOP and ENOTDIR as refusals: those are a link or a non-folder in the way. Other errors such as EACCES or ENOENT stay ordinary failures. Every checkFolder failure counts as a refusal, since it only rejects the folder as not the user's own. Parsing the reason string would be fragile, which is why I use a flag instead.

makePrivateFolder gains a defaulted pointer, so existing callers are untouched. RecoveryCopy::lock hands in its member, and RecoveryCopy exposes isFolderRefused so DocumentManager can skip troubleOf when the folder is refused. Tests should pin down four cases. A symlinked folder sets the flag. A regular file in place of the folder sets it. A folder with another owner sets it. A missing parent that cannot be created leaves it false. I also want to check that a later successful call resets it.